The unknown-transponders panel in the main window is hidden most of the time. While it stays hidden, its child widgets have no real positions, so anything that looks at them before the first show sees them stacked at the origin. Its height also scales with screen height, so the controls lay out differently on different screens. The panel should have a fixed, predictable arrangement at a fixed size, whether shown or not.

Right now `UnknownChipsPanel` stacks its title, chip list, takers combo, to-participant checkbox, give button and red silent label in a `QVBoxLayout` with 6/4 margins and 3px spacing. Qt only runs that layout when the widget is shown. The panel starts hidden and usually stays that way, so until someone opens it every child keeps its default geometry. On top of that, `MainWindow::BuildPanel` sizes the panel at `260 * screenH_ / 900`, so the layout stretches or squeezes with the screen. I could force the layout to activate, but then the content would still depend on a scaled height. Simpler is to give each child an explicit rectangle once, in the constructor. The text rows span 438px, which leaves a 6px margin inside the 450px width. `takers_` and `toParticipant_` share one row to save height. The last row (`silent_`) ends at y=254, so the panel needs a fixed height of 260.

That means `BuildPanel` must change too. It should use a fixed height of 260 and keep the panel's bottom edge tied to the scaled screen position, at `600 * screenH_ / 900 - 262`. On a very short screen that top offset could go negative, which is probably acceptable. The `<QVBoxLayout>` include goes away. A test should check, with the panel never shown, that each child's geometry lies inside the 450x260 panel and that the children don't overlap. It should also check that the panel height stays 260 for different screen heights.